The ApplyPurge tests carry their own private helper for failing attribute writes by a version predicate. The shared fixture already offers a per-element form built on the same idea, so the logic is duplicated. Make predicate-based write failures available to every test sharing the fixture, and remove the private copy.

The shared fixture has failWritesTo, which takes a relative element path, resolves its version through CCase::versionOf and elementPath, and installs a failWhen that matches attachAttribute calls on that exact version. ApplyPurge has its own failAttachingTo, which builds the same failWhen around an arbitrary predicate on the version. It needs the predicate form for cases like failing every version containing "gen". I move the predicate form into the shared fixture as failWrites and rebuild failWritesTo on top of it. That way the attachAttribute matching is written once, instead of adding a second copy beside the first.

With that in place, ApplyPurge drops its helper. Its single-element case calls failWritesTo(utilH) directly, and the "gen" case calls failWrites. Both should behave exactly as before. The existing assertions already pin that down: one "Error..." title for utilH, and the confirm title plus "Apply failures..." for the many-targets case.